A keyboard user who Tabs onto a LinkLabel cannot see that it has the focus: the link looks the same with or without focus. It should be reachable by Tab and draw a visible focus indication, so people who navigate without a mouse know where Enter or Space will act.

Today the aLinkLabel test only calls link.setFocus() and then sends Return and Space. That proves the key handling, but not that the link takes part in the Tab chain or that focus changes how it is painted. The widget probably has a focus policy that skips Tab, or a paint routine that ignores hasFocus(), or both. That still needs a look in the LinkLabel code. I plan to accept Tab focus and draw a focus indication when focused, for example a focus rectangle or an underline.

For the test, a plain parent.show() is not enough, because keyboard focus needs an active window. So I use the activated(&parent) helper instead. I grab the link before any focus as the unfocused image. Then I press Tab on the parent and check two things: link.hasFocus() is true, and a fresh grab differs from the unfocused image. This pins down both the Tab reachability and the visible change. The mouse-click count of 1 comes before all this and is unaffected.